The templated clipper `GeometryPipeline::ClipInLocals` works out how many varyings to carry by calling `RasterizerVaryingCount()` itself, each time it runs. The caller should decide that count and hand it in, so the clipper does not reach back into rasterizer state on every call. Clipped output must stay the same. Every explicit instantiation has to keep compiling and linking.

Right now `ClipInLocals<kTex, kColor, kLit>` takes the input vertices, their clip positions and a plane mask. Partway through, before the `makeVaryings` lambda, it sets a local `varyingCount` from `RasterizerVaryingCount()`. That lambda works out a made corner's varyings from its two ends. Records below 3 get the vertex's own varyings. Each clipped polygon therefore queries the rasterizer again, even though the count probably does not change within a batch. The clipper also depends on a source of state that the caller is better placed to own. I will make the count a fourth `int32_t` parameter, `varyingCount`, and drop the local. The name stays the same, so the lambda and any later uses keep working unchanged.

The explicit instantiations come from the `PRESS_LIST_CLIPPER` macro, so its signature has to match the new one. The declaration in the class header, and every caller that dispatches to these instantiations, need the extra argument too. I still have to look at those in the other files. Callers should pass the same value `RasterizerVaryingCount()` returns today. A test should clip triangles across the near and side planes for several tex/color/lit combinations. It should confirm the interpolated varyings match what the clipper produced before. It should also cover a varying count of zero.